The QLogic and Emulex parsing benchmarks recompile their patterns for every line. The components' discovery does not work that way: it compiles the patterns once per tool output and uses a fresh matcher for each line. So the timings do not reflect real use. The benchmark should also measure the compile-once pattern, and check it against the same expected results as the existing one.

Today QLogicParse calls e.WholeGroups(kQLogicPatterns[k], DOT_ALL, line, groups) for each of the three patterns on every line. EmulexParse does the same with kEmulexPattern. Each call hands the engine a pattern string, so compile cost is paid per line. I need parallel declarations, QLogicParseReuse and EmulexParseReuse, with the same signatures as the existing ones. The benchmark driver can then pick either through a function pointer and compare the table, trace and groups for both. That also needs `<memory>` here.

I will not duplicate the parse loops. Instead I factor them into templates that take a match callable. The old entry points pass a lambda over WholeGroups, and the reuse ones compile through a new Engine::Compile that returns a CompiledPattern. Compile returns null when a pattern does not compile, and the lambda must treat that as a non-match. Tests should pin down that both variants give identical instance tables, group traces and Emulex keys for every engine.